Printed and exported scores show stray black marks. The score library hides some elements that exist only to keep the staves of a system aligned, such as a clef change drawn on the other staves too. It hides them by giving them a colour with an alpha part, for example "#12345600". Qt's SVG renderer does not understand eight-digit colours and paints those elements black, so invisible clefs and similar symbols appear on paper and in PDFs. Hidden elements should stay hidden, and partly transparent ones should keep their transparency when a system is painted.

Right now PaintSystem hands system.Svg, converted straight to UTF-8, to QSvgRenderer and renders it into the painter. Any fill or stroke written as #rrggbbaa reaches the renderer unchanged. Qt's SVG reader does not parse that form and falls back to black, so elements meant to be fully transparent get painted solid. The score library emits these colours on purpose to hide alignment-only glyphs, so I can't avoid them at the source. I have to translate them before rendering.

I'll add a free function, SvgWithPlainColours, that takes the SVG string and returns bytes ready for QSvgRenderer, and I'll declare it in the header so it can be tested directly. It uses one regular expression that handles both forms the colour can take: an attribute like fill="#rrggbbaa", and a style declaration like fill:#rrggbbaa, with optional whitespace around the colon. In the style form a negative lookahead for another hex digit stops it from matching a longer value. For each match I keep the six-digit RGB and read the alpha byte. Alpha 0 becomes "none". Alpha 255 becomes the plain colour. Anything in between becomes the plain colour plus a matching fill-opacity or stroke-opacity, as another attribute or another style declaration. The opacity is alpha/255 formatted to three significant digits. I could parse the SVG as XML instead, but a text rewrite keeps every other byte exactly as it is and covers colours inside style attributes as well.

There are edge cases to watch. Six-digit colours, and attribute values that aren't exactly eight hex digits, must pass through untouched. Matching is case-insensitive on the hex digits. If an element already has its own fill-opacity, it may end up with two declarations, and that probably needs a look at what the library emits. The text between matches has to be copied verbatim.

Tests should check these cases: a zero-alpha attribute turns into fill="none", a full-alpha attribute keeps only the colour, a partial alpha adds the right opacity, the style form with and without spaces works, stroke is handled like fill, and a string with no eight-digit colours comes out unchanged.